Changing an existing event goes through a detour. The events window records the row in a shared edit index. The input dialog then inserts a freshly built line at that row, and the window deletes the old line one place below and patches the stored file date back in if the date column was left alone. Adding and changing both write straight into the events list from inside the dialog. The dialog should instead report what was entered, and the owner of the list should store it. A changed event should replace the old one in place, keeping its full file date when the date is untouched.

Today ChangeEvent takes three column strings and runs exec(). On OK, okButtonClick builds a line with MakeEventLine and either adds it or inserts it at state_.EditIndex. The events window then compares counts to guess whether OK happened. It restores the file date via setStoredDate and removes the old line at EditIndex + 1. This couples the dialog to AppState's list and to a global index. It also means a change briefly holds two lines, which sorting or anything reacting to the list could misplace. The year-preserving rule lives far from the place where the new value is built.

I am making the dialog deal in Event values. ChangeEvent takes the Event and fills the fields from NameColumn, DateColumn and TypeColumn, trimming name and type as the window used to. It remembers the event in changing_ and returns an optional: the changed Event after OK, nothing after Cancel. A new event goes out through a newEventEntered signal before done() and editingEnded. enteredEvent() builds the Event and copies changing_->fileDate when the date column matches the old one. The year rule then sits with the code that knows the old event. I return a value rather than emitting a second signal for changes, because the window calls ChangeEvent synchronously anyway. That also lets it call events.replace(row, ...) at the original row without any count arithmetic. EventList.h no longer needs including here, and EditIndex can go from the window.

Edge cases: Cancel must leave changed_ empty and reset changing_. A later new-event OK must not pick up a stale fileDate, so changing_ is cleared after exec(). Tests should pin these down: a change with the date untouched keeps the stored date, an edited date drops it, Cancel leaves the list unchanged, and a changed event stays at its row.